Start-up and size changes are fragile around config.cfg and the media folder. If config.cfg is a folder, a FIFO, a symlink to a device or to nowhere, or a file we may not read, the game may hang, report the wrong problem, or disturb what is there. A write that fails partway, from a read-only folder or a full disk, can damage the stored record. The start-up echo prints the first byte raw, control bytes included. Damaged media needs defined behaviour: a bad font stops the game with its message, a bad picture is simply left out.

Today start-up reads config.cfg, takes the first byte as the size, and prints a line such as "w cfg = 1    49    icfg= 1". The character is the raw first byte and the number is the first four bytes read as a little-endian int. An empty file therefore sends a NUL to the terminal, and "\n" or an escape sequence goes out as is. When a folder stands in the file's place, the read finds nothing and the create fails, so the message is "could not write config.cfg, using size S". That message is misleading: there is an entry, and we could not read it. A FIFO there probably blocks the open, and a symlink to /dev/zero reads as a file of endless zeros.

I want readConfig to accept only a regular file, following symlinks. Anything else should get "could not read config.cfg, using size S", start at S, and leave the entry exactly as it stands. The platform layer now has pathExists, which uses lstat so a dangling link counts, and isRegularFile, which uses stat. With the two I can tell "nothing there" apart from "something odd there". Only when nothing is there do I create the file. Writes should go to config.cfg.tmp, be synced with syncFile, and be moved into place with replaceFile. I prefer this to writing config.cfg in place, which is what the flow suggests now. A short or refused write then leaves the old record whole. If the write fails, the temp file must go, and the messages become "could not write config.cfg, using size S" at start-up and "could not write config.cfg, size not changed" for a size change. The echo character becomes '?' unless the byte lies in 0x20..0x7E, and the number is printed as a signed 32-bit value.

Edge cases to pin down. Bytes 1..3 with the top bit set give a negative number: "1\0\0\xff" gives -16777167. A file of one byte, or of 35, 36 or 37 bytes, or of a megabyte must all work. Only '0'..'4' choose a size, and everything else falls back to 1024 by 768. The file must never be rewritten just because it was read. A helper reproducing the echo rule lets the table rows check it, and a sweep over all 256 first bytes at those lengths checks it too. The sweep collects failures into one string so it does not flood the output.

The failure rows have to run in a child. A FIFO could hang, and relaunchWithSize exits when it succeeds. The support code gets inChild, which forks, captures stdout through a pipe, and arms an alarm; these rows use a timeout of 20. An unreadable file and a read-only folder mean nothing to root, so the child drops to nobody with setgroups, setgid and setuid. That is why each test folder is made 0755. To get "no space", I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so the write fails with EFBIG. After each row I compare the lstat view of the entry, its mode plus contents or link target, with how it was before, and I check that no config.cfg.tmp remains.

Media needs the same care. In a scratch copy of the run folder I take each of the font XML and PNG files for both size groups, plus exp.bmp and title.bmp. Each one is made missing, cut to half, filled with random bytes, or filled with random bytes behind a "P6\n" signature, which an engine loader would take for a picture. A font failure must print "sorry, font file not found" with the XML name and exit 1. A picture failure must leave spriteSheet or titleTexture null while the title runs, Space is pressed, and play begins. The engine logs lines of its own, so I check only the echo prefix and the final line.

The title-frame tests need updating too. Now that the launcher is taken only from beside the program, the scratch "start" never runs. So they expect the "could not start the launcher" message and check that no temp file is left, where before they waited for the launcher.